Renames and moves made by a job cannot be reversed. Once a job finishes, pauses or fails, a user who regrets it has to put every file back by hand. The user wants to undo such a job as a new job that restores the old names and places. Undoing the same job twice should be refused.

Today CJob holds the operation, its flags, a backup, a filter and the on_conflict policy. Nothing ties one job to another, and nothing says whether a job's changes can be put back. I want an undo to be an ordinary RENAME job, so it gets queued, run, paused and deleted like any other job. The job needs an undo_of field holding the id of the job it reverses, plus IsUndo() to test it. The executor can then pick an undo operation for a RENAME when IsUndo() is true, and the job manager can clear the source job's UNDONE flag when an undo job that never ran is deleted. I considered adding a new operation kind instead. I rejected it because every switch over operations would need a new case.

I also need a declared RecordsChanges() on CJob, so the manager can refuse up front when a job's operation changes no names or places. Its body probably belongs with DisplayNameId() and still needs writing. Whether it should cover undo jobs themselves is still open. The job file has to save and load undo_of as "undo_of" only when it is set, and the show output already lists it. Tests should check that the field survives a save and reload, that it is absent when empty, and that RecordsChanges answers correctly per operation.